When a plot is drawn to a vector page, a steep or noisy curve produces many tiny separate line pieces stacked within the same pixel column. This bloats the output and slows rendering. Those pieces should be joined on vector output. Image output should keep its current pixel-exact result.

Today drawPlotChart wraps the target canvas in a PenGroupingCanvas and then a CoalescingCanvas. It flushes both after drawPlot returns. Nothing merges the many short vertical segments a dense curve emits inside a single pixel column, so vector targets receive every one of them. I'll add a VerticalRunCanvas stage under the pen grouping so the joined runs still get grouped by pen. It only goes in when the target does not report paintsImagePixels(). A raster canvas composes pixels itself, and merging there could change antialiasing or coverage. Building it only when needed keeps the image path untouched, so I hold it in a std::optional and pass either it or the raw target to PenGroupingCanvas.

Flush order matters. The coalescing canvas flushes first, then the grouping canvas, and the run canvas comes last so nothing stays buffered. A test should check that a vector target receives merged runs with the pen and colour kept. It should also check that an image target's output is unchanged.